An UPDATE or DELETE names its target table by the table's own name ("UPDATE orders SET … WHERE …"). The printer, however, qualifies every column with the alias of the application's table value. When that alias differs from the name, the SET items and WHERE condition refer to an alias the statement never introduces, and the database rejects the statement. This includes correlated sub-selects in the condition. Target columns should print under the name the statement actually uses, and the application's table value should stay unchanged. A condition that would become ambiguous because of this should be refused with a clear error.

Today the printer writes each column through writeColumn using column.domain().Alias(), and it writes a joined table item with its Name() followed by its Alias(). That works for a SELECT, where the FROM list introduces every alias. An UPDATE or DELETE writes only the target's name, so "a.col" points at nothing whenever the table value's alias is "a". Sub-selects in the condition make this worse. printQueryExpression and selectListToStream build fresh printers with createNewVisitor, so any per-statement setting has to travel into those nested printers, or a correlated reference inside the sub-select will print the wrong alias again.

The obvious shortcut is to set the table value's alias to its name for the duration of the statement. I don't want to change the application's object, even temporarily. Instead the printer learns to write one particular table (identified by its ASDomainImp) under a given alias, through a public qualifyTableAs. A private aliasOf chooses between that alias and the table's own. The column visitor and the table item both go through aliasOf. A private nested helper wraps createNewVisitor and copies renamedTable_ and renamedAlias_, and the two places that currently call createNewVisitor use it. renamedTable_ starts as nullptr in the constructor, so when qualifyTableAs is never called the output is the same as now. I compare by imp identity rather than by alias string, so two table values that merely share an alias are not confused.

There is one subtlety in the table item. The alias written for the FROM item changes, but usedTables_ must still be keyed by table.Alias(). The outer-join bookkeeping (checkUsedTables, updateUsedTables) matches against the aliases the FROM collector recorded. I'll leave a comment there so nobody "fixes" it to use aliasOf.

The statement builders call qualifyTableAs(domain.imp(), domain.Name()) right after constructing the printer, so the SET assignments are already covered. Renaming creates a collision risk. Suppose the condition brings in another table value whose alias equals the target's name. That table would then print under the same qualifier as the target, and the SQL would silently mean something else. The builders therefore check the condition's tables with refuseTargetNameAsAlias and raise RDBMS_GENERAL_ERROR naming the statement. They skip the error when the entry found is the target itself, meaning its alias already equals its name.

Tests should cover the following. First, an UPDATE and a DELETE on a table value whose alias differs from its name, checking that both SET and WHERE columns come out qualified by the name. Second, a condition containing a correlated sub-select that references the target, checking that the target is qualified by the name inside it as well, while other tables in the sub-select keep their aliases. Third, the table value's Alias() should be unchanged after building the statement. Fourth, the refusal should fire when another table value uses the target's name as its alias, and should not fire when the target's alias already equals its name. Finally, plain SELECT output should stay unchanged.